When the scrolling line reaches the end of a sentence, it keeps moving at full pace. Readers want it to be able to halt right after a sentence's last character and dwell there briefly before going on, so that sentence breaks read naturally. Scrolling without this pacing should behave as it does today.

Today TLineView::Step(Columns) reveals a fixed number of columns at the head and returns false only when the text has nothing more to show. It has no way to stop partway through those columns. If a tick spans a sentence end, the head runs past the full stop in the same step. The form's ScrollStep just passes in Columns. The pacing logic (FPace) lives in the form, so I would rather not teach the view about sentences. Instead I give Step an optional callback that it calls with a cell's TextPos whenever the head has fully revealed that cell, meaning its last column is shown. A true return ends the step at that point and leaves the remaining columns unrevealed.

The callback defaults to nullptr, so existing callers keep their behaviour. ScrollStep passes one only when FPace.Enabled(), and it spends dwell ticks through SpendTick without calling Step at all. Step's body still needs checking so that the callback fires exactly once per completed cell, including zero-width cells. The bool return must also keep meaning "text ended", not "stopped early". A test should confirm that a stop lands the head just past the chosen cell, leaves HeadPos at TextPos + 1, and that with no callback the stepping is unchanged.